The source instance mixes the connection thread's private receive state (decoders, packet buffer, clocks, sync-delay and held pictures) with fields that other threads read, so ownership is unclear. Destroy also has to free each piece by hand. Gather that state behind one owner that is released in one place, so each field has one clear writer.

Right now SourceInstance holds video_decoder, audio_decoder, packet_buf, audio_config, the clocks, sync_delay, held and related fields loose. The header comment says these are made and used only by the connection thread. ostrelin_destroy frees them one at a time: the video decoder, the held pictures, the audio decoder and the buffer. Every new piece of receive state means another line there and another chance to leak it. I'm gathering this state into a Receiver member, rx. It gets its own receiver_free, so destroy makes a single call right after stop_stream_thread and drop_stale_forward, with connection_free still after it.

Destroy is not the only code that changes. The receive loop and stream_thread have to reach everything through inst->rx, and the published atomics such as sync_delay_ms stay on the instance. I still need to check that receiver_free handles null members and releases everything destroy freed before: the held pictures, both decoders and the buffer. A test should create and destroy a source with no stream and with a stream, and confirm there are no leaks or double frees.